The Log implementation file does not follow the project's formatting rules, which the rest of the codebase is now being brought into line with. Short member functions such as the destructor and the add_parameter overloads spread one-line bodies over four lines, and constructor initializer lists wrap even when they fit on one line. The file should match the project-wide style so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must not change at all: same constructors, same delegation, same parameter handling.

The Log file uses an older layout. The two constructors put their member initializer or delegating call on a separate line. The destructor and most add_parameter overloads (const char*, std::string, int32_t, int64_t, double, bool) each use a braced block for a single statement. Other files are being reformatted at the same time. Value's header, for example, gains Allman braces on multi-statement inline bodies and puts each explicit specialization's template <> on a line of its own, and the reader source packs short case labels and conditionals onto one line. So the style is probably driven by a shared formatter configuration with a wide column limit, short functions allowed on one line, and braces on their own lines otherwise.

I am letting the formatter's rules decide the layout rather than choosing by hand. Every single-statement body that fits within the limit collapses onto its signature line, and both constructor initializers join their signatures. Bodies with more than one statement keep their block, as do the first constructor, send, add_value and the uint64_t overload that converts through index_to_string, and so does the delegating constructor's single statement. Hand edits would drift from the formatter and simply be rewritten on the next run. Only whitespace and line breaks move. The null check in the const char* overload, the static_cast<int> in the int32_t overload, the delegating constructor that then sets context, and the destructor calling send all stay exactly as they are.

No test of behaviour is needed beyond the existing suite still passing unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched. A CI format check would hold that in place, if one exists; that still needs a look.